The RTF composition header still uses misspelled and unclear names: the settings type `TStettingsData`, the entry point `getRTFString`, and the parameter `sora`. This makes the copy-to-RTF API hard to read and search. The API should use correctly spelled, consistent names, while the document it produces stays exactly the same.

Right now the header forward-declares `TStettingsData` and declares `getRTFString(settings, aya, sora, aya1, aya2, ayaCount, fullAya)`. The settings type is moving to `TSettings` in settings/Settings.h. Its fields are also getting clearer names: `CitationFontName`, `HizbSignColor` and `AdditionBasmala` in place of the Takreej, Jozza and Basmalla spellings. The old declaration would no longer match the type. So I am renaming the function to `SelectionRtf` and using `sura` throughout, including in the comment that cites it.

The signature otherwise stays as it is. `aya2` and `fullAya` remain for the callers' sake, and the bounds rules for suras and aya numbers are unchanged. The implementation has to follow the new field names, and so do the callers: the fuzzer, the selection test fixture, `GetSelectionRTF` and the benchmark. While I'm in the implementation, the hard-coded Quran font family moves to a shared name. I still need to check that it holds the same family name. A test should pin down that the RTF output is byte-identical for the same settings, including the citation and colour runs.